The ledger command offers no way to see one employee's whole year with this employer, month by month, or how the annual reconciliation comes out on this employer's figures alone. That would show, for example, what a mid-year joiner over-withheld. The ledger should be able to print this, for one employee or for every employee of a year.

The command table in `commands()` describes `ledger` with a one-line usage and a longer help block. It lists import, show, people, cost, slips, declare, opening and others, and nothing gives an employee's year at once. I am adding a `statement YEAR [证件号码]` subcommand. It goes in the ledger dispatcher next to `slips` and is backed by a new `Ledger::statement` that returns the lines and an optional reconciliation. So the help text here has to name it in both places. In the one-line usage it goes right after `slips`. In the detailed help, its two-line description sits before `declare`, aligned to the same column as the other entries. The text should say the reconciliation is "as this employer's figures give it", because income from other employers is unknown to the ledger.

The operand is optional, and the usage should make that clear: with no id number, every employee of the year is printed. A test should run six imported months for a joiner and check the 合计 row and the refund line. It should also check that an unknown id number exits with failure.